The List Setup tab has no way to fill the step table with a generated list sweep. We need a "Set Sweep" button that opens a "Set List Sweep" panel. While that panel is open, the user must stay on the tab, exactly as with the nominal and copy panels.

Today the List Setup tab has buttons for Open, Save, New, Add Step and Copy Step, plus the nominal and copy panels. Opening one of those panels locks the tab and sets a flag in shell::OpenPanels. While the flag is set, switching tabs is refused with a warning. I'm adding a "Set Sweep" button at the spot where Add Step now sits, so Add Step and Copy Step each move one slot to the right. The tab constructor takes a sweep::ListSweepSetup and builds a generator. Clicking the button calls SetSweepBtnClick on the generator. If that passes, the tab locks, sets openPanels_.listSweep and shows the panel. The destructor deletes the sweep panel before group_, because its edits check their fields when focus leaves them.

The test extends the existing tab-guard case. From tab 2 it clicks SetSweepBtn and then tries to switch to tab 3. It expects to stay on tab 2 and to get the warning " ''Set List Sweep'' has not been close !", spelled exactly that way. It then clicks SweepCancelBtn and expects the switch to tab 3 to succeed. That proves cancel clears the flag. The tab-switch guard probably needs a branch for listSweep, and that still needs a look. Other callers that build ListSetupTab, such as the benchmark, must pass the new sweep setup.